Calling code has to pass the test choice as a bare 1 or 2, hand over the nine inputs as one flat list, and replay the worksheet's check, store and compute order by hand. I want typed inputs and results and a single entry point for a run. The absurd-input test must still show that the run ends without a report.

Today, Inputs is one flat struct of nine values. Compute_report takes an int test_choice, computes the results and formats the report lines. The worksheet replays the documented order itself: Read_and_check, then SaveCurrentData, then setting Test_choice, then Compute_report. I am moving the whole run into Run_analysis. It reads and checks, hands the accepted texts to a caller-supplied store step, sets Test_choice, computes and reports, so no caller can get the order wrong. Inputs splits into a control sample and a patient. The test becomes a Difference_test enum, and Compute_results returns a full Analysis_result. That is more than folding the store into analysis directly, but it keeps analysis free of any window.

In this test, the absurd score of 999999 against a standard deviation of 0.00001 must still make Compute_results throw ESearch_range_error for both enum values, with no recorder events. Inputs now uses the nested brace form, control first and then patient. The test no longer goes through the report layer with an empty context, because the throw comes from the computation. Any other tests and callers that still use Compute_report or the integer test choice need a look.